The journey tests each repeat the same user steps in their own words. They each define their own PTZ camera id. Starting a recording, reading its clock, telling whether it is still recording, and waiting for a plugged camera to become the controlled one are all spelled out inline with UI object names. When a step changes, for example a confirmation dialog, every test has to be fixed by hand. The tests should share these steps, so they stay consistent and the journeys read as what the user does.

In UnplugAndReturn, recording starts by clicking btn_video_output_record and then dialog_landscape_mode_confirm. The test then waits for text_video_output_record_time to read "00:00:02" through a local lambda. Later it decides whether recording is still on by checking whether shape_video_output_record_centre is narrower than 10. The Outputs journey repeats the same clicks, the same clock polling and the same width check. PlugAndSee and Control both wait for the camera card's "checked" property. Each file also declares its own kPtzCamera = 0x00C0.

I'll move these into the shared journey helpers, next to Driver. That means startRecording, which clicks, confirms and waits until the record centre shrinks. It also means waitForRecordingClock, recordingClock and recordingShown, plus waitForControlledCamera and a single kPtzCamera. Each test then calls them.

Keeping the width < 10 test inside recordingShown preserves its meaning, so the unplug test still stops only a recording that is still running. I keep the explicit existence assert on shape_video_output_record_centre before it. That way a missing item still fails the test loudly rather than quietly reading as "not recording". startRecording returns a bool, so each caller can attach its own failure message.

While in the driver, I'll merge the two copies of the visible-or-first item search into one findNamed over a list of windows. click should target item->window(). Then items in other top-level windows click correctly and clickInItsWindow can go. Tests to re-run are the four journeys: recording must reach the clock times, the saved file must play, and the plugged camera must become the checked card.